The desktop notification's action buttons, "Details" and "Pause 1 hour", always appear in English, even when the rest of the interface is being made translatable. Users running a translated build should see these buttons in their own language, matching the surrounding UI.

Right now DesktopNotifier::Send builds the actions list from pairs of an action key and a label. The keys, kDetailsAction and kPauseAction, are passed through QString::fromLatin1. The labels "Details" and "Pause 1 hour" are QStringLiteral constants, so translation tools never pick them up. This is part of a wider pass across the UI that moves user-visible literals to tr(), so the notifier should follow the same pattern.

Only the visible labels should become tr() calls. The action keys have to stay untranslated: they are identifiers sent over the notification interface and probably matched when an action is invoked, so translating them would break that matching. I'm assuming DesktopNotifier is a QObject with Q_OBJECT so that tr() resolves to the right context. That still needs a check. The conditional Details pair and the Pause pair are otherwise unchanged. A test should confirm that the key strings are still sent as-is, and that the labels go through the translator under the notifier's context.